Today every frame sent to the phone over BLE goes out as a separate D-Bus WriteValue call on the RX characteristic. bluetoothd can instead hand out a socket for RX writes, which is cheaper per frame. The transport should use that write socket when bluetoothd offers one, and fall back to WriteValue calls when it is refused as not permitted, not supported, or an unknown method, logging the reason at DEBUG. If the socket cannot be opened because of an outright failure, that peripheral should be skipped like the other set-up failures. A socket that bluetoothd hangs up on should make the phone unavailable at once. On disconnect, the socket has to be given back before the link is torn down so that bluetoothd releases RX cleanly.

Right now the transport writes each frame through WriteValue on the phone's RX characteristic. That works, but every fragment costs a full D-Bus round trip. bluetoothd offers AcquireWrite, which returns a file descriptor and an MTU for the characteristic. Writing frames straight to that descriptor skips the per-frame method call. So at set-up, after services resolve and notifications start, I want to call AcquireWrite and keep the socket if it comes back.

The hard part is the outcomes that are not success. NotPermitted ("Write acquired"), NotSupported, and UnknownMethod on an older bluetoothd all say that no socket will be offered. They do not mean the phone is broken, so the transport goes on with WriteValue as before and logs "no write socket for the phone; frames go as WriteValue calls" at DEBUG, with bluetoothd's error in a cause field. A plain org.bluez.Error.Failed such as "Not connected" is a different matter, because the link itself is in doubt. I'll treat it like a failed StartNotify or unresolved services: raise a protocol violation ("cannot open the write socket"), which the search memory then skips. I considered falling back on every error, but a failure on a dead link would then only show up later as a vaguer write error. The fallback path still has to give a fragment size of 178, so it keeps the size it uses today.

The socket also needs its own watch. bluetoothd can hang up the descriptor before any PropertiesChanged signal reports the disconnect. When that happens, a pending recv must end at once with "phone unavailable" rather than wait for the D-Bus side, and every later send and recv must fail the same way, even though the simulator still reports the link as connected. So I'll read from the socket, or poll it for hangup, and treat EOF or an error as the phone going away, using the same error path the service-removal case uses.

Teardown order matters too. If I ask for Disconnect while still holding the descriptor, bluetoothd only releases RX when the link drops. Closing the socket first means the release happens with reason "closed" while the link is still up. disconnect() must close the socket before it sends the D-Bus Disconnect call. When a socket is in use, I'll log "frames go through the phone's write socket" once.

Tests pin this down against the simulator. For the set-up failure table, I'm switching the setting column to a raw JSON fragment. The current helper builds the value from a string comparison that only handles booleans, and the new acquire_write case takes a string value, "failed". One test runs a list_identities and then checks three simulator values: write_acquired is true, frames_via_socket is nonzero, and frames_via_write_value is zero. It uses a 0.3 s disconnect delay so the order can be observed, and checks the event log for exactly one write_released with reason "closed". The info log line must appear once.

A second test loops over the three refusal settings. Each case checks the 178 fragment size, nonzero frames_via_write_value, zero frames_via_socket, and exactly one DEBUG fallback line with the matching cause. A third test starts a recv and, after 200 ms, calls DropWriteSocket. It checks that the recv ends as "phone unavailable" within 3 s, that the link is still connected, and that a later send and recv both fail the same way. The simulator itself probably needs AcquireWrite, those counters, and the DropWriteSocket control added.